The ui directory is one flat folder holding every widget, form and helper: customer forms, invoice pages, settings dialogs and shared utilities all sit side by side. That makes it hard to see what belongs where. The headers should be grouped by area into customers, invoices, settings and shared subfolders, and every include should still resolve.

Today this file pulls in AusgabePage, PrinterSetupDialog, QtText, StandardDialogs, UiServices and TKundenForm straight from "ui/". I am sorting the ui headers by domain. Customer forms and models go under ui/customers: TKundenForm, KundenTableModel, TKundeUbernehmenForm, TDruckeForm, TFeldLangeForm and the like. The invoice pages go under ui/invoices: AusgabePage, PreviewBox, TRechnungsForm, TNewArtForm and TEditTextbauForm. The setup dialogs go under ui/settings: PrinterSetupDialog and TDataPathForm. Cross-cutting helpers go under ui/shared: QtText, UiServices, StandardDialogs, LocaleFormat, OptionalDateEdit and ValidityMark. I am keeping the include root at the project level and spelling out the full subpath, rather than adding each subfolder to the include path. Adding the subfolders would let the bare names keep working, but it hides where a header lives and invites name clashes.

Every includer has to be updated in the same step, including tests, harnesses and AppWindows. The build files probably list the sources by path, so they still need a look. Includes between the moved headers themselves also have to be checked. Nothing about behaviour changes. The test that matters is a clean full build of the application and of all test targets. A stale "ui/X.h" include anywhere will fail to compile, and that failure is the real check.